When a save is streamed from its file, we check the write by reading the file back and comparing a fingerprint of its bytes with a fingerprint of what was sent. Today that fingerprint is our own four-lane mixing scheme. It is hand-written and carries its own partial-stripe bookkeeping, so it is code we have to maintain and trust. It is also probably slower than it needs to be. The read-back should cost little next to the write itself. It should still reliably tell apart files that differ in any byte or in length.

ByteDigest currently keeps a byte count and four 64-bit lanes. Each 32-byte stripe is mixed into the lanes with an add, a multiply and a rotate. A tail shorter than a stripe is held in carry_ until the next add() finishes it. operator== compares the size, the lanes, the number of carried bytes and the carried bytes themselves. The scheme works, but it is homemade and scalar. Its strength rests on our own argument about bijective lane steps, and the carry logic is fiddly. I'd rather use XXH3's 128-bit streaming hash. It is well studied, runs at roughly memory speed, and on x86_64 the dispatch header lets the library choose the widest vector unit present.

XXH3 keeps a large opaque state that is allocated through XXH3_createState. So I forward-declare XXH3_state_s in the header and hold the state in a unique_ptr with a deleter that calls XXH3_freeState. That keeps xxhash.h out of everyone who includes the header. The class becomes move-only. Copying would need XXH3_copyState, and nothing should need a copy. The special members are defined in the source file, where the type is complete. A failed allocation throws bad_alloc rather than leaving a null state behind. add() still adds to size_ and then feeds the bytes to XXH3_128bits_update. operator== checks the sizes first and then compares the two 128-bit digests with XXH128_isEqual. Taking a digest does not disturb the state, so more bytes can be added afterward. A moved-from digest has a null state, and comparing it would be wrong. The callers only compare live digests, but that still needs a look. The build must now link xxhash.

Tests should pin down three things. Digests of the same bytes fed in different piece sizes, including empty pieces, compare equal. A single changed byte makes the digests unequal. A difference in length makes them unequal, including lengths that are zero or not a multiple of 32.